Quick taps on a menu button can fall through to the screen it opens and press whatever lies beneath, such as Stop Use under SERVICE. Only a tap the operator aims at a screen that is already up should act, so stray presses never trigger an action.

Today a second or third press from a quick series on a menu button reaches the screen the first press opened. A slow screen can take up to a second to appear, and a double-click count does not help: after a third press the count starts again at one. I want the input layer to ignore any press that lands on a window the operator did not have time to see. A tap only acts once the screen has been up for about a second. Comparing window identity alone would not do. The double-click test currently expects a second press on a newly uncovered window to be delivered as a plain press, not dropped.

As a result, the test harness probably has to let the screen be up for a second before each tap. That shifts time-stamped results. In OtherMenuTest, the Logoff SysLog row is written when the tap reaches the menu, one second after it came at 10:20:30, so the expected time becomes 10:20:31. The comment there should explain this. SysSetTest needs a similar one-second advance before its first tap. Otherwise the clock's next tick can overwrite the time the test typed. New tests should pin down several cases: every main-menu button with gaps of 100, 400, 600 and 900 ms opens its screen once, none of the later presses registers on that screen, and a tap made on its own a second later does act.